Rename the card document's "save mode" accessor pair to call it a write mode. The value decides how the next Write or WriteTo treats an existing file, so the name should match the Write/WriteTo operations it governs. The name "save mode" suggests the Speichern menu action, but temp-file writes and receive paths use the value too. Callers and tests should read accordingly, with no change in behaviour.

TCardDocument keeps a TSaveMode member, saveMode_, that defaults to smAppend and is exposed through SaveMode()/SetSaveMode(). The header comment already calls it "how the next write treats an existing file". Write() and WriteTo() honour it, and so do the main window's WriteCardFile, SaveCardFile, SaveCardFileAs and MessgertzuPC1Click. TTransferFrm::WriteTempCardFile forces smOverwrite on it before writing the temp card file. So the value is really tied to writing rather than to saving. I rename the accessors to WriteMode()/SetWriteMode() and the member to writeMode_. I also change the Write() comment to say "by the write mode".

I keep the enum type TSaveMode and its values smCancel, smAppend and smOverwrite as they are. The file-exists dialog returns them, and renaming the type would spread much further for little gain. Every call site has to move in the same step: the main-window code, the transfer form, and the tests that queue or compare the mode. Probably a grep for SaveMode turns up anything else. The existing unit test, which cycles cancel, append and overwrite and checks the file bytes, should still pass unchanged under the new names. I rename that test to match.